The monthly summary rebuild in the second accounts data module remembers the source and target clauses of its last run in two public fields of the module, and its five steps read those fields, plus the current close date, on their own. The rebuild's inputs are therefore hidden state that outlives the run and is open to any caller. The steps cannot be run against explicit clauses, and nothing ties the five reads to one run. Each run's clauses and close date should be fixed once and handed to every step, with nothing kept afterwards. The header's comments should also match where the code now lives.

Today RebuildSummaries copies its source and target arguments into the public members SourceFilter and TargetFilter before it starts. Each of RebuildBankSummary, RebuildTelSummary, RebuildIncomeSummary, RebuildExpenseSummary and RebuildChartData takes no arguments. Each one builds its own TRebuildScope through a small helper that reads those two members and ADm1->CurrentCloseDate, so the close date is read again inside every step. The clauses stay on the module until the next rebuild overwrites them. Anything that touches the module can read or change them. A step called on its own runs with whatever the previous run left behind.

The cause is that the scope is derived from module state instead of being passed in. I will build one TRebuildScope in RebuildSummaries, inside the existing try, from the engine, source, target and the close date. The atomic block runs on scope.Db and passes the same scope to all five steps. Each step's signature then takes a const TRebuildScope&. The bank step hands scope.Target to WriteBankDeleteScript. RebuildTransactionSummary takes the scope rather than the module. Once no step reads them, SourceFilter and TargetFilter go away entirely.

I considered making the two fields private and keeping the parameterless steps. That still leaves state that outlives the run, and it still reads the close date five times. Passing only the two strings would leave the close date read separately in each step. One value holding the database, both clauses and the date is the natural unit of a run, and the helpers already work on it. In the header I only forward-declare struct TRebuildScope and do not include the rebuild header, so users of the module do not pick up that dependency.

Other code may still read SourceFilter or TargetFilter, and that needs a look before the fields are dropped. Anything that does must take the clauses from its own arguments instead. While I am in the header, the section comments name the files that now hold the summaries, the reports and the emptying code. The comments on Qt2, QtDesc and QTotal should say that the report builders read their sources, descriptions and sums through the engine. Qt1's comment should drop report tables. The class comment should say that the rebuild and the report builders each run in one transaction on the engine's database. Building the scope inside the try means any failure while building it goes through the same handler as a failure in the steps.

A test should run RebuildSummaries with particular source and target clauses and check that each summary, bill and chart table is deleted and added up only for the rows those clauses select. It should check that every row carries the one close date of the run. A second run with different clauses must not see anything from the first. A failure injected in a later step must leave every table as it was, with the engine's error raised to the caller. Each step should also be callable directly with a hand-built scope.